The page-geometry types carry unclear legacy names: the integer pixel point is called TPoint and the dark-pixel work array is called Tgbr2. Rename them so readers can tell what they are, and keep the tag reading, the tag writing and everything else behaving as before.

The header that defines the binarised page renames TPoint to Point and Tgbr2 to DarkPixelArray, with a header comment that records the old names. In this file the correction-tag code still spells the old name in two range-for loops. KoreksiTagValues walks c.TL, c.TR, c.BL, c.BR by const reference and appends "x,y," for each point. ReadKoreksiTag walks pointers to read.TL and the other three corners and fills x and y from tok.TokenNextInt. Neither loop compiles once TPoint is gone, so each only needs the new type name. The corner order and the text format stay as they are.

I am not adding a type alias for the old names, because that would keep both spellings alive. So every other use has to switch too: the anchor headers, the tests, and probably other sources that still need a look. The existing tests should pin this down: the tag round trip, KoreksiTagValues giving "10,20,500,22,12,698,505,700,s,7,9,", and a damaged tag leaving the corners untouched.